The editor benchmarks only measure the toolkit on its own: a full frame of the large 12-track window and an idle tick with moving meters. Nothing measures an idle tick on the whole window of a real instrument, with every control in place, every meter moving and the playing step going round the pattern rows. That is the case users see while a pattern plays, and it is where idle ticks cost the most. I want a benchmark for it, built wherever the editor is built. It should cover both ordinary tempo and a step that moves on every tick.

Today this benchmark file builds a toolkit frame and times one full frame of the 12-track window. It also times an idle tick in which every meter moves, drawn to the image surface and, when a display is present, copied to a window. None of these timings include the real editor controls. The pattern rows and their playing-step column are the part I expect to dominate. CVornPattern::setPlayingStep invalidates the whole row on every step change, so each step redraws all strips in full.

I want to add a benchmark, guarded by RIMBA_HAVE_EDITOR so it only builds with the editor. It builds a VornDrums with a host callback that answers only audioMasterVersion, and sets channelNumber to 12. It then makes a CFrame sized and backed by Editor::sizeFor(12) and backgroundFor(12), attaches EditorControls to it and does one full redraw. Each iteration models a 20 ms tick at 120 BPM. All twelve track levels and the master level take new values, and the playing step advances every sixth tick, since a step lasts 125 ms. The tick then calls syncPatternRows and frame.idle(). A second argument makes the step move on every tick, which shows the worst case on its own.

The fix the timing points to is in setPlayingStep. Instead of calling invalid() on the whole row, it invalidates only the previous and new columns through frame->invalidate with a new columnRect helper. columnRect returns nothing for a column outside the 16 visible ones, which covers a step scrolled off the grid and the initial playing step. If there is no frame, or the row is already dirty, it still falls back to invalid(). Two rects per strip across twelve strips, plus meters, would overflow DirtyRegion's kMostRects of 16. That cap has to rise to 64 so the region does not collapse into one large rect.

The benchmark measures but does not assert. A unit test should check that columnRect gives exactly the expected column slices and nothing out of range. It should also check that a step change leaves only those two columns in the dirty region.